When a controller load from the loader window is running, it works with the project on a thread of its own. Meanwhile the main window still lets the person edit the project, undo and redo, start a new project, open another file, or save. Any of these can change or replace the project while the load is reading it. During such an operation the person should still be able to look at everything. Changes and file commands should be refused, each with a short message saying why. The operation's own edits, such as saved values read back from the controller and corrected tags of a build, must still go through.

Right now every edit path goes through Document::Change, which opens an undo step or joins one already open. UndoStep, RedoStep, New, Open, AskSaveChanges, Save, SaveAs and SaveTo each act on project_ directly. None of them knows that another window's operation is using the project on a worker thread. If the person undoes, opens a file or clears the project in the middle of a build, the load reads a project that is changing under it. The Document has to know when it is busy and turn these entry points away.

My plan is a busy state on Document, set by whoever starts the long operation. It holds only a reason string: SetBusy(why), with empty meaning free. This keeps one field doing two jobs, the flag and the message, and avoids a separate bool. Each guarded entry point starts with one check, Free(). When the document is busy, Free() calls CurrentPrompts().info with the reason and returns false, and the command does nothing. The check goes on the public commands themselves, not on the menu actions, so shortcuts and any other callers are covered too.

The operation itself still needs to record steps, so some Change calls must get through. For these I add OperationChange, which sets an inOperation_ flag for the length of the call. A small RAII struct restores the previous value, so nesting and exceptions leave it correct. Free() lets the call through while that flag is set. Inside Change the check applies only when no step is open (!undo_.InStep()). Nested calls that join an open step then do not show the message a second time or get refused halfway through a step. Some commands reach Free() twice: Open calls it and then AskSaveChanges calls it again, and Save passes on to SaveAs or SaveTo. That is harmless, because a busy document is turned away at the first check, so the message appears once.

Free() checks Busy() first, so inOperation_ on its own changes nothing when the document is not busy. The loader form also changes: "Прервать" now stays offered for the whole operation instead of being hidden. Where the operation calls SetBusy and clears it, including on error or abort, still needs a look. Tests should cover these cases. While busy, Change, UndoStep, RedoStep, New, Open and Save each return false, leave the project unchanged, and show the info prompt. OperationChange records a step while busy. A nested Change inside an open step works. After SetBusy with an empty string, everything works again.